In the estate panel, clicking the folder that is already open in the folder list does nothing, while clicking another folder or moving with the keys shows the refusal notice. The list should answer every user click on any folder, the open one included, and every key move, the same way: show the notice, put the choice back on the open folder and drop the focus. Selections the program makes itself should never raise the notice. Resetting the time-point group to its first item should also refresh the estate grid and chart.

Right now DirectoryListBox1 reaches DirectoryListBox1Click through QListWidget::currentRowChanged. WatchListClicks is wired on top of that, but it only calls ClearFocus. A click on the row that is already current never changes the row, so it never shows the notice. On top of that, every place where the program moves the row has to wrap the call in a QSignalBlocker, and DirectoryListBox1Click does this itself when it restores the last row. Otherwise the restore would re-enter the handler.

The other lists in the project are being moved onto WatchListClicks as their only trigger, because it answers the user's clicks and key moves, including a click on the current item. This list should follow the same rule. I drop the currentRowChanged connection and have WatchListClicks call DirectoryListBox1Click directly. That covers the open folder too. Program-made changes no longer reach the handler, so DirectoryListBox1Click can set the current row to count() - 1 without a blocker. The alternative would be to keep currentRowChanged and special-case the click on the current row in the click watcher. I reject it because it keeps two entry points and the blockers they depend on.

RadioGroup1 also has blockers, around SetItems in BuildEstateTimePoints and ClearEstatePanel and around SetItemIndex(0) in SetEstateTimePointCaption. In SetEstateTimePointCaption I actually want the group's handler to run when item 0 is chosen anew, because that handler refreshes the grid and the chart. I remove that blocker and add a comment saying this is deliberate. The blockers around SetItems I also remove, which assumes that refilling or clearing the items either emits nothing the handler acts on, or that the handler copes with an empty or fresh group. I still need to look at the group's SetItems and its handler to confirm this. BuildEstateTimePoints already calls RefreshEstateGridAndChart afterwards, so at worst there is a redundant refresh, not a missing one. With no blockers left, the QSignalBlocker include goes.

Edge cases to watch. A key move onto another row now shows the notice and snaps the row back to the last entry, and that snap must not trigger a second notice. In ClearEstatePanel, the handler must not run against a group that has just been emptied. Since this file no longer uses blockers, the ordering in the restore path matters: the notice first, then the row reset, then ClearFocus.

A test should pin down the following. A mouse click on the currently open folder shows the notice exactly once, and a click on another folder shows it too. A key move shows the notice and leaves the last row current. Calling setCurrentRow from code shows no notice. After SetEstateTimePointCaption, the time-point group sits on item 0 and the grid and chart reflect that point. ClearEstatePanel leaves an empty, untitled group without errors.